Opening the Instant Action window on a real UT2004.ini, with no profile loaded, can leave option boxes greyed because the file lacks their line. A greyed box must show nothing, not a stale or default value that looks real but cannot be edited. This has to hold for every real ini we keep for testing, both as stored and with the game's CR LF line endings. So far it is only checked against a hand-built file.

The existing test AnOptionWhoseLineTheFileLacksIsGreyedWithATip checks on a small made-up file that a box is greyed with a tooltip when its line is missing, and that a missing section greys its frame's options too, for example Assault's Time Limit. It does not check what text a greyed box holds, and it never runs on real game files. Real UT2004.ini files have many more sections and layouts, and the game writes them with CR LF. A CR left on a line end is an easy way for a line to be misread or skipped, so a box could end up greyed but still showing a default. I want the check made on the real data instead of more hand-built cases. The production code may still need a fix if the new test fails, and that needs a look.

The test walks test::RealUt2004Inis(), reads each file with test::ReadHostFile, and opens it twice: once as stored and once through test::ToCrLf. It skips if there are no files, so machines without the corpus still pass. Before each open it calls TearDown and SetUp so each form starts with no profile. For every option box except kBotsBox, which I skip in the loop, a box that is not enabled must have empty text. SCOPED_TRACE names the file and the box index goes into the failure message. A count of greyed boxes is printed so a run that greys nothing, and so proves nothing, shows up.